For M4A files (AAC and ALAC), the info report gives a length that comes from TagLib's whole-millisecond duration, so the frame count is rounded and not exact. It should give the exact sample count that the MP4 boxes record. That way the info report matches the decoder, ffprobe and the source WAV, as FLAC and Opus already do.

In the TagLib path in readWithTagLib, sampleRate, bitrate and the format name are filled in before the M4A branch, and the M4A branch adds the codec suffix for ALAC or AAC. The frame count, though, ends up derived from TagLib's length in milliseconds, so it loses samples. The MP4 container holds the true count: the mdhd duration less the edit list's delay. The decoder side needs that same figure to trim AAC padding. So I'm putting the box parsing in a shared Mp4Length helper. It takes a read callback and the file size, so StreamInfo can feed it from its FileBytes buffer and the FFmpeg backend can feed it from a QFile.

I only override info.frames when framesAt(sampleRate) returns a non-negative count. On a malformed or odd file the helper fails, and the TagLib-derived value stays. The header comment listing what each container reads also needs updating for M4A. A test should check AAC and ALAC .m4a lengths against the source WAV's frames, ffprobe's edit-list length and the decoder's delivered count.